When the engine is killed while storing a segment in the preview cache, the half-written temporary file beside the target stays behind for good. Nothing ever removes it, so a cache folder slowly fills with orphaned `.tmp` files. On start-up the engine should clear these leftovers, but only ones whose writer is certainly gone. It must never touch a store that is still running in this or another live process. It must not follow links out of the folder, and it must not remove folders, links, or finished segments and their sidecars.

Today `writeAtomically` creates its temporary as "." plus the target's name, then a UUID, then ".tmp", and renames it over the target. The name says nothing about who wrote it. A process that dies between the open and the rename leaves an orphan that no code ever looks at again. I can't tell from such a name whether its writer is alive.

There is already a helper for process-named temporaries: `ProcessTempFile::url` and `ProcessTempFile::sweep`, which encode the pid and remove entries whose pid no longer answers `kill(pid, 0)`. I'll have the cache write through `ProcessTempFile::url("segment", "tmp", ...)`. Then an orphan from a dead store goes right away, with no guessing. I could instead apply one age cutoff to everything, but that would either keep dead temporaries for an hour or risk removing a slow live store's file. The pid gives an exact answer wherever it exists.

Engines that ran before this change still left files under the old naming. For those I'll add a strict matcher. It needs a leading dot, a 64-character name that passes `isKey`, then ".m4s." or ".json.", an uppercase canonical UUID, and a ".tmp" ending with nothing after it. Because a store writes its temporary at once, an old-style file untouched for an hour is surely dead, so I'll use a 3600-second cutoff on those. Anything close but not exact stays: a lowercase UUID, ".mp4", a trailing ".x", or a key with an uppercase letter.

Links need care. `SegmentCache::sweep` should `lstat` the folder first and return if it is not a real directory, so a variant folder swapped for a link is left alone. It should open the folder with `O_NOFOLLOW`. `ProcessTempFile::sweep` currently walks with `directory_iterator`, then `lstat`s and `unlink`s by joined path. I'll move it to one open directory fd with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`, so a path swapped in partway through can't redirect a removal. Only regular files are removed. A directory or symlink carrying a dead store's name stays, and so does the file a link points to. A missing folder just returns, since `lstat` fails on it. I'll also pass `journal_` to the `TempOutput` in `deliver`, so a delivery's partial output gets a journal entry like the others. The call sites that invoke the sweep at start-up still need a look.

Edge cases for owned names: this very process's pid must survive, and so must pid 1, which is always alive. Malformed owned names should be kept: a word containing a hyphen, a non-UUID tail, and probably pid 0, depending on how `owner` parses. A dead pid's file goes even when it is fresh, because age plays no part there. An old-style file that is fresh stays, since it may be a store running now.

The test needs a pid that is certainly dead. Forking a child that `_exit`s and reaping it with `waitpid` gives one. Files marked old get their times set two hours back with `utimensat`. I'll build a table of names, each marked as aged or fresh and as removed or kept, write them all, and sweep the folder. I'll also sweep a directory symlink to a second folder and a missing path. Then I'll check each expectation, plus the following: the dead-named directory and link survive, the linked-to file elsewhere survives, the old-style symlink survives, and its aged target in the other folder is untouched.